When another program holds a serial port, the refusal only says "in use" and suggests running fuser. The lock-file check is also too trusting in some cases and too harsh in others. An empty or garbled lock file, a dangling link or a fifo should not block the port for good. A lock file naming a process whose id has since been reused should count as stale. A lock folder that is a plain file, or one we cannot search, should not stop the open. Refusals should name the lock file and its process. The tests should pin all of this down.

Today the port-mark tests cover a stale lock file being replaced and a missing lock folder being no error. One helper, OpenError, reports the WinCode of a failed Open. That code is all a caller learns. DescribeOpenFailure turns EBUSY into a generic "in use by another program; 'fuser …'" sentence, even when the lock file already says who holds the port. I am giving EComPort an optional detail string. It is for people and stays out of the message. LinuxComDevice::Open will pass marks.Refusal() into it, and DiagnosingLine carries it into OpenFailure as the holder. The tests here need a Refusal helper that opens the port, expects EBUSY, and returns Detail().

The lock-file logic itself lives in PortMarks. It has several gaps that the new tests should fix in place. First, a lock file with no readable process number: empty, binary junk, a symlink to nowhere, or a fifo. Treating it as held forever strands the port. Treating it as stale at once breaks a rival that has created the file and not yet written its number. My answer is a file age. Such a file holds the port while it is fresh and is replaced once it is old. The detail reads "lock file <path> holds no process number". The fifo case matters because reading one can block. The symlink case matters because its age has to come from the link itself and not its target. So the Age helper uses utimensat with AT_SYMLINK_NOFOLLOW, and the implementation probably needs lstat and a non-blocking, no-follow open. That part still needs a look.

Second, process ids come round again. A lock file naming a live process is not proof of a holder if that process started after the file was written. The test forks a child that just pauses and writes the child's pid into the lock file. It expects the detail "lock file <path> names process <pid>". It then backdates the file by an hour and expects the open to succeed and the file to hold our pid. Comparing the file's modification time with the process start time is the check I want. Only a live process that started before the file was written counts. The child is killed and reaped afterwards so nothing leaks.

Third, the lock folder. A missing folder already counts as "no lock files". A path that is a plain file, or a folder with mode 0 that we cannot search, should count the same way and not fail the open. Root can search any folder, so that half of the test is skipped under euid 0. Afterwards the test restores the mode and removes the folder.

Fourth, how our own lock file is written. If we create the final name and then write the pid, a rival can see an empty file in between. That is exactly the fresh, pid-less case above. Writing under a private name and renaming it into place avoids that window. The test checks that after Open the folder holds only the lock file's name, with no leftover temporary. After Close the folder is empty.

For each pid-less kind the test loops through the same steps. It makes the file and expects the refusal text. It ages the file ten seconds and expects Open to succeed. It checks our pid was written, then closes and checks the file is gone. Between this and the held-port work elsewhere, a refusal now names the holder and stale marks no longer lock people out.